The command line can convert a folder once, or split a run over machines with plan and merge, but it cannot keep up with a folder that scanners or other tools keep filling. People end up rerunning convert on a timer and risk converting half-written files or doing the same image twice. They want a long-running mode that converts each new image once it is complete, and the help text should describe it.

The help text in this file has a usage table, kUsageForms, listing convert, plan, convert --plan, merge, --help and --version. It also holds kDescription, a fixed array of five paragraphs explaining INPUT, the folders, the logs, and plan and merge. The parser is gaining a watch command that takes INPUT_FOLDER and OUTPUT_FOLDER, the options of convert, and a --settle number of seconds. So the help has to name it. That means one more usage form and one more paragraph, and the array size goes from 5 to 6 so the constexpr array still matches its initializer count. The option table already carries --settle's own help line with its range and default, so the paragraph does not repeat the number. It should say what the user can rely on. A file counts as complete once it is closed after writing and then unchanged for the settle time, or once it is renamed into place. The mask list applies, new folders included. Each result is appended to both logs. A journal in OUTPUT_FOLDER named .pixdoc-watch-journal is kept. After a stop or crash, nothing is converted twice. A failed file is retried only after it changes. Network shares get a rescan at each settle time. SIGINT and SIGTERM stop it as they stop a run.

I put watch after merge in the usage list, before --help, so the commands stay grouped. The parser test checks the exact refusal texts, such as "the commands are convert, plan, merge and watch". The help wording itself probably has no exact-text test, but any help snapshot test needs a look after this.